DatedRowsViewer and the other companion and contribution form classes currently sit in the global namespace. Every other part of the code lives under qel::. These classes should be moved into their feature namespaces so their names cannot collide globally and the code organization stays consistent.

DatedRowsViewer is declared at global scope right now. Its forward declarations of qel::db::Connection and qel::db::Table sit just above it, and it spells out qel::widgets::RecordNavigator and qel::widgets::DatasetGrid in full. Its sibling forms are in the same state: CompanionMainWindow and TFrontDeskMainForm among the companions, and the contribution forms. I want to wrap the class in qel::companions. Once it is inside a qel:: namespace, widgets:: resolves to qel::widgets on its own, so I can shorten the Navigator and Grid member types. I'll leave the qel::db:: spellings as they are, because they still work and changing them adds churn for no gain.

The namespace has to close after the class body and before the end of the file. The forward declarations stay outside it. If I moved them in, they would declare qel::companions::qel::db, which is the wrong entity. The .cpp file also needs the namespace around its definitions. The moc output is generated from the header and picks up the namespace on its own, but any callers that name DatedRowsViewer need to qualify it or add a using-declaration. Those callers still need a look. The real test is that the whole project builds and links. Nothing at runtime should change.